On the charts page, the generated chart picture sits at a fixed spot far down the page, after the four VML charts. Browsers that do not draw VML show empty space and then the picture. The picture should come first and be openable from the site's file view and download pages. The charts should stay within their own areas.

Right now ChartsPage writes the header and an h1, then calls CommTableChart1–4 with absolute offsets such as "80", "380", "640" and "900". Only after those does it draw the PNG into /Data_UploadFiles/Charts/chart.png and place it in an absolutely positioned div at top:1200px, with single-quoted attributes. A browser without VML gets a tall blank area before the one chart it can actually show. The absolutely placed VML output can also spill over the rest of the page.

I'll write the picture first and wrap each VML chart in a relatively positioned, overflow-hidden box sized to that chart. The box size goes inline, so the layout holds even where the site's stylesheet is an older one without the box rule. I'm not moving the offsets into a stylesheet alone because of that case. The folder moves to /Data_UploadFiles/Graphs and the file to marks.png, because the file view and download pages accept a folder with that name. I'll build a download link through kFileDownloadPage with a query-encoded file name. The failure text for a nonzero result from CommGraphiWithOwc should stay. The test should check the new double-quoted img address, that id="picture" comes before the first chart-box, and that fetching the new path returns PNG bytes.